Today the app can only speak a line by cutting off whatever is being said. Because of that, the news after a lesson or game (the results, a line finished, badges earned) and, for explorers who ask, the next key to type cannot be spoken without risking that they talk over the tutorial or the verdict. Such lines should wait until the more important speech has ended, so the teaching is never interrupted.

Right now the Announcer has one way to speak. say() emits sayRequested with only the text, and the edge treats every request as "said over whatever was being said". That is correct for the tutorial's steps and the verdict. It is wrong for the new things I want to voice: the results after a lesson or game, "Line done!", and the next drill key on every charIndexChanged. Those would cut off the verdict or a tutorial step. I am not adding a separate queue API. Instead I give every spoken line a priority: lesson, news, nextKey, name, ordered most important first. sayRequested carries that priority, and the edge never lets a line cut off one of a more important kind; it waits for it to end instead. say() stays as it is for callers and sends lesson. A new tell() defaults to news and takes nextKey or name where needed.

Because the sayRequested signal gains a parameter, its listeners need updating. The edge still needs a look to apply the rule of waiting. The test should check four things. The verdict is spoken first and the results come only after it finishes. "Line done" comes before the next key. The same letter repeated is spoken again. No next key is spoken unless the explorer asked for it.